The popup test only checks that null title and text reach the handler as empty strings. Nothing confirms that a real, non-ASCII message with an empty title, like the port error the download shows, arrives unchanged. The download's error popups depend on that pass-through, so it needs a test.

Today `TextBoxAndPopups` installs a handler with `rt::SetPopupHandler` and calls `MessagePopup(nullptr, nullptr)`. It then expects exactly one recorded pair of two empty strings. A comment claims title and text pass through as given, but no assertion backs that for a non-empty message. The download tests now expect a port-open failure to produce a popup of `kPortError` with an empty title. If `MessagePopup` mangled multibyte UTF-8 text or an empty title, those tests would fail far from the cause.

I want the check close to `MessagePopup` itself. First I pass `""` as the title with the Chinese serial-port error message, which is probably the same text the download uses, and assert that both title and text come through byte for byte. Then I keep the null call and assert its text still becomes empty. With two calls the recorded count becomes two. The comment can go, since the assertions now state the behaviour directly.